In the e-invoice window, clicking "Crea doc. Xml" makes the preview, check and signature buttons appear in the bottom bar. They push the other buttons along, so a quick second click meant for "Salva doc." opens the preview instead. The buttons should keep their places and simply become usable once the file exists. The success message after a clean build also always says to sign the file and send it by PEC. That is wrong for invoices between private parties, where a signature is not required. The message should match the kind of invoice.

Today `ShowEInvoiceFileName` ties the visibility of `Button_StXml`, `Button_copy`, `Button_contr1` and `Button_Firma` to whether `Edit_nfXml1` holds a file name. `Button_contr1` also needs the document to be an invoice, and `Button_Firma` also needs signing configured. `Button_Firma` is always left enabled. Before a build these buttons do not take part in the row's layout. After a clean build they are shown and the row reflows, so every button to their right moves. That is why a click aimed at "Salva doc." lands on the preview. The success text in `CreateXmlDocument` is a single fixed string, and it always lists signing and sending the signed FatturaPA by PEC.

For the layout I want each button to be either present or absent for reasons that do not change during a build. Whether a file exists should then only decide whether the button is enabled. `Button_contr1` stays visible for invoices only, and `Button_Firma` stays visible only when `core::SigningConfigured` holds and the document is an invoice. All four of them get enabled from `preview`. I also considered keeping them hidden while reserving their space, perhaps by having the layout keep size for hidden widgets. That would leave blank gaps in the bar, and it would hide the fact that these actions exist until they become usable. Showing them disabled is clearer and keeps the geometry steady. A refused build clears the file name, so the buttons end up disabled rather than disappearing, and the window keeps the same shape.

For the message I plan to move the text into a helper that takes whether the file is for the public administration. It comes from `EInvoiceForm.RadioButton_UPA6`. Both variants share the opening lines and the check-site line. The public-administration variant keeps the sign-and-PEC steps. The private variant says to send the file to SDI by PEC or through the Agenzia delle Entrate's web service, and that a signature is not mandatory. Putting the wording in a function also lets it be reached from elsewhere if needed.

The existing tests need their assertions moved from `isHidden` to `isEnabled`. This covers the clean-build test, both refused-build blocks, and the exit-buttons test. In that last test `Button_Firma` is now visible but disabled before the build and enabled after it. I will reword the comments there too. The "no browser opens" test now expects the failure text "Impossibile aprire l'indirizzo " without the colon. The code that produces that message probably changes alongside the spec-button switch to opening a page, and it still needs a look to confirm the wording matches.

I want a new test that pins down the geometry. It shows the window with signing configured and collects the geometry of the eight bottom-bar buttons that are visible, expecting all eight. It checks that `Button_StXml` starts disabled, builds a clean private invoice, and compares the map of geometries before and after. It then checks that preview, check and signature are enabled. Comparing by object name and `QRect` catches both a button disappearing and a button shifting.

A second test should loop over a private case and a public-administration case. It ticks `CheckBox_Altre6x`, picks `RadioButton_Prv6` or `RadioButton_UPA6`, and fills `Ed_CodUf1`. It then asserts a clean build, the shared headline, the phrase specific to that kind of invoice, and the absence of the other kind's phrase. That way neither variant leaks into the other.